Documents protected by the standard password handler with AES-128 cannot have their strings and streams decrypted, because the per-object key is derived only the RC4 way. AES-128 needs a differently derived key that is always 16 bytes. Supporting it is wanted so these files open like RC4 ones, and RC4 results must stay exactly as they are today.

Today ComputeObjectKey copies the file key, capped at kMaxKeyLength, into a buffer of kMaxKeyLength + 5 bytes. It appends the low three bytes of the object number and the low two bytes of the generation, hashes that with MD5, and keeps min(n + 5, 16) bytes. That is the RC4 rule. For AES-128 the digest input also carries the four bytes "sAlT" after the generation, and the key is always the full 16 bytes. So the buffer must grow to kMaxKeyLength + 9. The MD5 length becomes n + 9 when AES is used, and the length rule becomes 16 whenever AES is set.

I'll add a bool to the existing function rather than write a second one, because the two paths share all but the salt and the length. In the header it defaults to false, so current RC4 callers stay unchanged, and I'll update the doc comment there. The case that matters is a short file key, such as 5 bytes: RC4 yields 10 bytes, AES must yield 16. Tests should pin that case, check that the salted digest differs from the unsalted one, and confirm RC4 keys come out unchanged. The code that chooses AES for a stream will probably need to pass the flag, and that still needs a look.